Several frame-window test fixtures build the same one-button text toolbar and single-pane stretch status bar by hand. Each also has its own helper for getting a child window's rectangle in the parent's client coordinates. The copies have already drifted: one MDI preview test never sets the button's text flag. I want one shared setup so every fixture builds identical bars.

Today the MDI child fixture creates its bar with CBRS_TOP under pChild and inserts a CSPToolbarButton labelled "Doc". It sets m_bText on the first button, calls AdjustLayout, and then enables docking. Its InChild helper reads the window rect and maps it with ScreenToClient. The SDI and preview fixtures repeat the same toolbar steps with "&Run" and the same status bar steps: Create, then SetIndicators with a single zero ID. Each has its own rect helper. The MDI preview test skips m_bText, which is exactly the drift I want to stop.

I'll put the shared pieces in a small test header. MakeRunToolbar takes the bar, parent, bar ID and command ID. MakeStretchStatusBar and RectIn(parent, wnd) cover the rest. A fixture base class was the other option, but these fixtures have different members and parents, so free functions fit better. MakeRunToolbar returns a bool so ASSERT_TRUE still guards creation.

One open question is whether the MDI child's "Doc" label matters to its assertions. It should be checked before the child bar takes the shared caption. The MDI preview test will now get a text button, and its layout expectations need a look. The existing tests staying green is the main check.